When a player opens fire mode and the time to throw runs out, the match now takes the grenade out of the scene and ends the turn. The checker's count of grenade scene entries does not expect this, so it reports a leftover grenade that is no longer there. Its count should follow the match.

The checker keeps `grenadeEntries` as its model of how often the grenade sits in the scene. Every fire mode adds an entry. The count is cleared only when a Flying step ends in an explosion or leaves Flying, meaning out of the valley. The match now has a `timeRanOut` path: while Aiming, it takes the grenade out of the world, logs the time-up and starts the next turn. After that, the checker still counts an entry that the scene no longer has, so `check()` probably flags a mismatch on the next fire mode.

After each step I compare the state before and after. A step that goes from Aiming straight to Countdown can only be the time running out, since a throw goes to Flying. On that step I zero the count. This is simpler than listening to the new `timeUp` signal, and it fits the before/after checks the checker already makes. I also reword the comment: the only case where the grenade is still left hanging is a throw abandoned for the main menu. The match test already pins down that no grenade entry is left after a timeout.